The feedback form screen styles its text box and character counter with hand-written stylesheet strings that repeat colours and font sizes. These are the same looks the shared UI kit is meant to own. Sibling screens are being moved onto the kit's roles. This form should get its field and hint styling from the kit too, so a palette or type change reaches it without hunting down literals.

Right now FeedbackFormScreen::viewDidLoad builds two inline stylesheets. m_text gets a transparent background with style::kText as its colour. m_counter gets style::systemFont(12) and then a transparent background coloured style::kPlaceholder. Neither is wrong on its own terms, but the same look is copied around the app. FeedbackConversationScreen already swaps its field stylesheets for kit::style with kit::FieldRole::Filled, and the QR popup drops its manual colour in favour of a kit text role. So the fix is to use the kit here as well. The text edit, which is a bare field over its parent, takes kit::FieldRole::Bare, and the counter takes kit::TextRole::Hint. That means including foundation/ui/Kit.h and adding the kit namespace alias.

I am replacing the counter's setFont call as well as its stylesheet, so the Hint role probably has to carry both the small size and the placeholder colour. I should check that in the kit before I rely on it. If Hint doesn't match 12 points or kPlaceholder, I'll set those explicitly, the way the caption helper does with setFont. I also need to confirm that the Bare role keeps the background transparent. The placeholder colour, the Y offset and the counter's insets and alignment are set separately and stay as they are. A visual check, or a test reading the palette and font of feedbackText and feedbackCounter, should confirm they match the old colours and size.